The station cycle setup reads company, process, parameter and printer fields from the window's queries through its own private helpers. Those helpers treat a missing row or a Null field as 0 or an empty string. The production code already has its own way of reading fields from a query, so the rule for "no row / Null" now lives in two places and could drift apart. I want the station preparation to read its fields the same way the production cycle does. The values it assigns to the selection, label and peripheral settings should stay the same.

Right now `CicloEstacao::Preparar` fills `selecao_`, `estacaoEtiqueta_` and `perifericos_` from the queries in `ConsultasEstacao`. It uses two functions in its anonymous namespace. `Numero` returns 0 when the query is empty, at eof, or the named field is Null, and otherwise returns `asFloat()`. `Texto` does the same but returns an empty `std::string` or `asString()`. They feed `codigo_empresa`, `id_processo`, `codigo_almoxarifado_processo`, `id_linha_producao`, `POSSUI_PROCESSO_IRMAO`, `PORTA_IMPRESSORA_1`, `AGRUPAR` and the `HABILITADO_UE` check.

The production side already reads query fields through a `Campo(query, name)` accessor. The box-label code uses it with `.asText()` for text and wraps it in `Numero(...)` for numbers. The station's helpers repeat that job with their own copy of the empty/eof/Null guard. That copy is the thing to remove. I will include the production fields header and call `production::NumeroCampo` for numeric fields and `production::Campo(...).asText()` for text. Then there is one definition of what an absent value means.

I prefer this over keeping the local helpers and only rewording them, because the duplication is the actual problem. I also prefer it over moving the station helpers into a shared header, because production already owns an equivalent and the label code leans on it. Before I rely on it, I need to confirm that `NumeroCampo` and `Campo(...).asText()` really give 0 and "" for an empty query, a query at eof, and a Null field. The old helpers checked all three cases explicitly. If the production accessor handles any of them differently, the station would silently change behaviour. I also need to confirm that `NumeroCampo` returns a double, or something that converts cleanly. `HABILITADO_UE` is still compared with `== 1`, so the numeric conversion matters there.

The Asuan early return stays where it is. So does the ordering, where `HABILITADO_UE` is read only for the non-Asuan conveyors, and so does the socket setup for Aplipack and Torfresma. Only the way each value is read changes. After the local helpers go, the anonymous namespace holds just `kAsuan`. Other station files may have similar private copies of these helpers, and those are worth a look so they can use the same accessors.

A test should build station queries in three states and check what `Preparar` assigns in each. First, with rows present, the assigned numbers and strings should match the field contents. Second, with empty queries or queries at eof, every numeric member should be 0 and every text member empty. Third, with Null fields, the results should be the same as in the empty case. It should also cover `HABILITADO_UE`: it is true only when the field holds 1, and false when the field is Null or the parameters query has no row.